Several source and test files no longer match the project's clang-format style. Examples include hand-aligned table rows, trailing comments padded to arbitrary columns, over-long statements, and a C system header sorted into the standard-library include group instead of sitting with the other `.h` headers. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. We want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

The MetaStock folder tests currently include `<unistd.h>` after `<set>`, in the block that holds standard C++ headers. The configured include grouping probably puts `.h` angle-bracket headers such as `<gtest/gtest.h>` together, ahead of the extensionless standard headers. So `<unistd.h>` belongs next to gtest, with `<set>` left alone in its own block. Moving it changes nothing at compile time. The order of these headers has no effect here.

Two test tables have the same problem. `FindComparesTheWholeEntry` packs two rows per line with manual padding, so the columns line up by hand. `WithTheCatalogueAnEntryIsItsOwnFoldersOnly` packs a varying number of rows per line, and its two comments on `index` and `without` are padded further than the formatter would pad them. The catalogue's `InvestmentArray` initializer runs past the column limit. None of this is wrong, but the formatter rewrites all of it whenever someone formats the file. I would rather take that churn once, in a change that does nothing else.

I could hand-tweak only the lines I think are off. That is easy to get slightly wrong, though, and it would just be undone by the next formatter run. So I run clang-format with the project configuration and accept its output, even where the result looks odd. The first row table ends up one row per line, while the second stays bin-packed with aligned columns, and `InvestmentArray` ends up with its braces aligned across two lines. Those are the tool's choices, and keeping them is what makes the file stable under future runs. I am not editing the row contents in any way. Each name, index and folder string must stay byte-identical, including the leading-space variants `" SEJ"` and `" INC"`, the empty and all-blank names, and comma-bearing values like `"/data/D,E"` and `"E,Nordbolag"`, since these are exactly the edge cases the tests exist to exercise.

The same drift shows up elsewhere: the fuzzer's static catalogue, the optimize-command UI test, the corpus generator's extreme-value tables and loops, the object-tree filler, and the stock-list builder. Those get the same treatment in the same change, so the tree is consistent at once. Some of them involve long conditional expressions and chained calls, and the only thing that may change there is how they are split across lines. Operator order and parentheses must be untouched.

No new test is needed. What has to hold is that the existing MetaStock entry tests, the optimize UI test, and the fuzzer and corpus targets still build and give the same results as before. A second formatter run over these files should produce no further edits. That confirms the style has settled rather than just moved around.